The NumEffectState accessors are being renamed across the codebase: effectSetAt becomes effectSet, pieceAt becomes boardWord, pieceOf becomes pieceWord, and kingSquare becomes kingSquareOf. The adjacent-attack test helper still uses the old names, so it no longer matches the state's accessors. It needs updating so the test builds and keeps exercising generateAdjacentAttacks as before.

The adjacentAttacks lambda in this test maps the direction to a set of attacking types. For an unknown neighbour it fails with "not a neighbour". It then builds the candidate mask from the effect set at the adjacent square, intersected with onBoardMask(P), and calls generateAdjacentAttacks<P> with the adjacent square, the word stored on the board there, the store cursor, the types and the candidates. It reaches the state through effectSetAt and pieceAt. The generator code elsewhere now uses effectSet and boardWord instead, so I switch this helper to the same names.

I don't keep the old names as aliases. Two names for one accessor would just drift apart again. Only the names change: the candidate mask and the generateAdjacentAttacks call stay the same. The existing AdjacentRow expectations should therefore pass unchanged, and I won't edit them. Other test files probably still call pieceOf or kingSquare, so I'll grep for all four old names before building.